Several maker-note tags still show as raw number lists when they have a proper meaning. Nikon's NEF bit depth and retouch history are named as whole lists ("0 0 0 0" means not applicable for JPEG), but we only name single values. Olympus shows a mode followed by its settings, and only the first value has a name. Canon's firmware revision is a packed 32-bit number that should read like "1.00 rev 2.00". Kodak stores the time of the picture as hours, minutes, seconds and hundredths. Reconyx splits its event number into two 16-bit halves. All of these should display readably, and values that don't fit should still show as stored.

Today FormatGeneral sends a numbers item either to one of the special texts (digit date, named list, subsampling, CFA pattern) or on to NumberList. For display code 0, NumberList shows a single value through its value name and otherwise lists the values. ValueName, and NameOf in the rules file, go through the definition's value names and match on id. That gives no way to name a list as a whole. It is also a risk: a value name that names a whole list still carries an id, so a single number could wrongly pick up a list's name. Both lookups therefore need to skip any value name whose list is non-empty.

For the whole-list case I add a lookup that joins the item's numbers with single spaces and compares the result with the value name's list. If any value is not a number, or the list is empty, it gives up. For code 37, NumberList tries that lookup first. If there is no match it falls back to code 0, which keeps a lone number on its own value name and otherwise lists the values. I route this through NumberList rather than FormatGeneral so that the fallback is the existing code-0 path. The other new codes (38 named first, 42 firmware revision, 43 time with hundredths, 44 high/low halves) each get their own text function, dispatched in FormatGeneral next to NamedListText. Each of the last three falls back to the plain number list when the count or range is wrong.

Tests should pin down several things. Nikon NEF depth 0,0,0,0 should show as the JPEG name, and an unnamed list should show as 8,8,0,0. A single retouch value 0 should stay "0" and not take the list's name. The firmware revision needs hex bytes plus the fallback for a two-word list. Serial format values above 2^31 should match unsigned. The Nikon test builder probably also needs its directory placed before its values.